The exporter command installs its SIGINT/SIGTERM stop handlers with raw POSIX sigaction calls inline, then restores the previous handlers by hand after the server stops. This ties the command to POSIX, duplicates logic other long-running commands probably need too, and risks leaving handlers installed if an exit path skips the restore. The exporter should keep stopping cleanly on Ctrl-C or SIGTERM. The previous handlers should always come back when it returns.

Right now RunExporter resets g_stop and fills a struct sigaction pointing at OnStopSignal. It registers that for SIGINT and SIGTERM, keeping the old actions in oldInt and oldTerm. After listen_after_bind returns and the watcher joins, it puts those actions back by hand. The restore only happens on that one straight path. The function also uses <csignal> and POSIX-only types directly, which keeps a platform detail inside the command code. I'll move install and restore into an RAII guard in platform/StopSignals.h. Its constructor takes the handler and its destructor puts the prior handlers back. That way every exit from the function restores them, and the platform-specific code sits in one place that other commands can probably reuse, maybe with a non-POSIX backend later. I'm not adding a reusable install/restore function pair, because nothing would stop a caller forgetting the restore half.

The guard must be constructed before the "listening" line is printed. The comment there relies on the handlers being active by then, so a waiter can stop the process with a signal. It must also outlive the server and the watcher join. Declaring it as a local before the print gives both. With the handlers gone from the body, <csignal> can go. The new header and its implementation still need writing and adding to the build. A test should check that SIGINT or SIGTERM sent after the listening line gives kExitClean. It should also check that the handlers in place before RunExporter are back after it returns.